On a shared machine, the ratios this benchmark prints are unreliable. It prints each child operation (Assign, AssignReusing, EqualTo, Merge) as a ratio to a plain field copy. Today those ratios come from benchmarks that run at different moments. Slow spells of several seconds hit one side and miss the other, so the same ratio can come out at about half its value in one run and twice it in the next, for example EqualTo at 6.5x and then 12.8x.

I want ratios that stay steady from run to run under that kind of load, so they can be checked against their targets. The old figure from separately run benchmarks should still be shown for comparison.

Today main takes the seconds per iteration that the reporter collected for BM_PlainStructCopy and for each measured benchmark. It turns them into nanoseconds per child and divides one by the other. Each benchmark runs as its own block in time, so any slowdown on the host that lasts for seconds lands on whichever benchmark happens to be running. The plain copy and, say, BM_EqualTo are measured at different times, so their ratio carries that noise directly. The table has a target ceiling for most operations (20x, 10x, 20x). A ratio that swings by a factor of two cannot be checked against those targets.

The fix I want is to interleave the two measurements so both sides see the same conditions. Inside each operation benchmark's loop, I time the operation once with my own steady_clock. Then I pause the library's timing and do a plain copy of Data().Plain, also timed by me. I sum both into a per-operation record in a global map keyed by benchmark name, along with a run count.

The library's own numbers for these benchmarks should not include the copy. Pausing around it keeps them as they were, so the "apart" figure stays comparable to before.

I considered simply running BM_PlainStructCopy more often, or reordering benchmarks. Neither helps, because the slow spells are longer than a benchmark and can land anywhere.

The plain copy needs care to be a fair comparison. In its own benchmark it runs in a tight loop, warm in cache and with the allocator primed. A single copy after an operation that touched lots of other memory would be colder and would inflate the denominator. So I do two passes and time only the second.

Before each pass I clear the target and call shrink_to_fit. That way every copy allocates afresh, the same way each time. The target vector is static, so it does not cost setup on every call. DoNotOptimize on its data plus ClobberMemory keep the copy from being elided.

One subtlety is that the library may run a benchmark several times: for iteration estimation, and again for repetitions. My sums then span every run, including the estimation ones. Since the ratio is a quotient of sums taken side by side, that is fine.

For the per-child nanoseconds I divide OperationSeconds by Runs and by ChildCount.

For printing, I keep the header but explain that the main ratio is timed in alternation. After it, the old ratio to the separately run plain benchmark appears as "apart".

A row is skipped if the reporter lacks the name, if the map lacks it, or if PlainSeconds is not positive. The last check avoids dividing by zero when a benchmark errored out or was filtered away before any iteration.

The operation lambdas capture by reference and keep their existing DoNotOptimize for EqualTo. The Clear and Differing setups remain outside the timed operation, under the library's pause, as now.

BM_EqualTo's loop body grows, so I give it its own line. I also need to add <chrono>; <map> is already included.

To check the result, I would run the binary several times under background load. The alternated ratios should stay close to each other between runs even where the "apart" ones scatter. Every listed operation should still print a row, and the correctness checks (SkipWithError on a differing copy or a wrong union count) should still pass.